When the row index is built aside, a click on a row pauses the build so the view can answer promptly. The dense-row reserve made at the end of that build ignores the pause. It keeps touching megabytes of fresh pages while the click's own walk runs, and this slows the click. The reserve should hold back while a click is being answered and finish whole once the pause is released.

Today DenseRowReserve::forCoefficients resizes the two SortWords arrays and appends uninitialised room for the products. It then writes one word per 4096-byte page so the pages are committed ahead of time. The background build calls it after the index is made, when the longest list reaches reserveFrom, and it runs to the end with no notion of pauses. The row-index walk already waits at a pause every so many items through a file-local waitWhilePaused. I want that wait shared, so the index code will expose waitWhileBuildPaused, which is bounded to a fifth of a second so a pause that is never released can't hang the document. I'll pass the build's pauses pointer into forCoefficients, defaulting to null so other callers don't change.

I'll put the two page-touch loops into one templated helper. It writes a T every page and checks the pause at the start of each 2 MB stretch, including index 0. Checking on every page would be wasteful, while one check per array would leave the click stuck behind large stretches. The stretch size is a multiple of the page size, so the check falls on indices the loop actually visits. A test should hold pauses at 1, confirm the reserve hasn't finished after 50 ms, release it, and check that keys has the full count and products has room for at least half of it.